The backend sources don't share one layout. Some one-line functions and conditions run past the 100-column width that most of the code keeps to. Others wrap early even though they fit. Switch cases are written two different ways, some brace styles differ between files, and trailing comments aren't aligned. The code should be reformatted to one consistent style, with no change in behaviour. Reviews would then show real changes instead of layout noise, and contributors wouldn't have to guess which style to follow.

In this file the logic is already right; only its shape is uneven. ExplicitlyEnabled is a one-line function that is too long for the 100-column width. The QtBackend::SetWindowPos signature is wrapped onto a second line even though it fits on one. The ternary in GetWindowRect is split with its alternatives hanging off the condition. The widget icon update in SetIcon and the argument check in AppendMenu are both longer than 100 columns. In the SetWindowText switch, the Dialog case and the default case are spread over several lines, while short cases elsewhere in the project sit on one line.

I want the layout to come from one set of rules rather than from individual judgement. Hand-fixing only the worst lines would leave the same drift to build up again. The rules I'm inferring from the code are these: a 100-column limit, opening braces on the same line, short case labels with their statement on one line, and ternaries broken before the ? and : operators. Applied consistently, they give the following. ExplicitlyEnabled gets a body on its own line. SetWindowPos goes back to one line. Long `if` bodies move onto their own line. The two switch cases collapse to one line. The rule allows the Dialog case to collapse because its single statement fits on one line. The Button case stays multi-line because its statement is too long.

The same pass has to cover the other backend files, or the inconsistency just moves elsewhere. The Win32 backend's GetDlgItem and SetWindowPos, and the monitor-info check in CenterWindow, go past the limit. The Qt dialog builder puts the brace on its own line for KindOf, StaticAlignment, MakeStatic, MakeButton and MakeComboBox. The message-return switch has the same multi-line cases. The fake backend used by the tests has trailing comments that aren't aligned.

There are a few awkward spots. The formatter doesn't understand the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, so it moves ON_COMMAND and ON_MESSAGE to column zero. That reads a little worse, but it is harmless, and fighting it would mean special-casing those lines. The nested ternary in StaticAlignment gets realigned. That is only indentation of the last alternative, and the result is unchanged. Comments that explain why the code does something must stay next to the code they describe. Multi-line comment blocks such as the one above ExplicitlyEnabled keep their wording.

Nothing should behave differently. Every token stays the same and in the same order; only whitespace and line breaks move. So the existing tests should pass without any edits, and I shouldn't need to touch test expectations at all. What is worth pinning down is that running the formatter again over these files produces no further changes. The code should also build the same way on both backends, so a later edit can't quietly bring the old layout back.